Several test files each define their own helper for polling a condition until it holds or a time limit runs out. The copies differ in sleep interval, default delay, final check and name. The tests should share one polling helper so that waiting behaves the same everywhere and is maintained in one place.

This header defines an inline `attendre_que` in `qv::essais`. It takes a `std::function<bool()>` and a default delay of 10 seconds, sleeps 5ms between checks, and returns false once `steady_clock` passes the deadline. The other test files have their own versions. One is a template `attendre_que` with a `DELAI` default and 20ms sleeps. Several `attendre` functions use a 15s limit with 20ms or 50ms sleeps and check the condition one last time after the deadline. One takes the delay as an explicit argument. These differ in subtle ways, and a fix to one copy never reaches the others.

I'll move the helper into a shared `essais/attendre.h` and include that header here in place of the local definition. Each test file then drops its copy and brings in `qv::essais::attendre_que` with a using-declaration. Call sites that pass `15s` or `10s` convert implicitly to the shared `std::chrono::milliseconds` delay parameter, and callers of `attendre` need renaming. The shared version's default delay, sleep interval and whether it re-checks after the deadline still need a deliberate choice, because callers that relied on a 15s default could now get less. Tests should pin down two cases: a condition that is already true returns at once, and one that never becomes true returns false after about the delay.